The "nach Updates suchen..." button on the update tab of the settings page does nothing when clicked. It should fetch the setup program from the configured update addresses and check it. On Windows it should then start the setup. Once the setup is running, the program should save everything and end, so the setup can replace its files. Any failure, including having no network connection, should appear in the usual message bubble instead of passing silently or crashing.

Right now BuildUpdateTab only creates the button and places it in the tab. Nothing is connected to its clicked signal, so the update path never runs. The download-and-start logic probably already exists as DownloadAndStartSetup, declared alongside UpdateAddressesFromSettings and UpdatePlatform in the update_check header. The page just never calls it. I need a click handler, ImageUpdateClick, that builds the platform description and calls that function. The description starts the setup through seams_.OpenInShell and runs it only when state_.PlatformTag is "win". I pass in state_.ProgramFolder and the addresses read from state_.Settings. ProgramError is caught and shown through seams_.ShowMessageBubble, the same way Image37Click does for the export.

The page shouldn't own the network, because the window already holds HttpClient. I'll keep a unique_ptr to UpdateDownloads and add SetUpdateDownloads, which the window calls after it creates its QNetworkAccessManager. Until then the page starts with an HttpsDownloader built with a null manager, so a click behaves as if there is no connection instead of dereferencing a null pointer. The HttpsDownloader constructor probably needs to handle that null manager, and I should confirm it does. The page should also not end the program on its own. It only emits a new SaveAndEndRequested signal, and only when a setup actually started. TFenster connects that signal to ApplicationSessionEnded, which already does the saving on session end.

Tests should inject a fake UpdateDownloads through SetUpdateDownloads. They should check three things: a failing fetch shows a bubble and emits nothing; a successful fetch on "win" opens the setup and emits SaveAndEndRequested; and on any other platform tag the setup is not run.